When a parameterized config test is listed or fails, gtest prints each case as a raw byte dump, so you can't tell which case it was. Each case already has a readable label, and the output should show that label so the failing case is obvious.

The parameterized suites in these config tests pass plain structs such as PathPartsCase and ExpansionCase to TestWithParam. gtest finds no printer for these types, so it falls back to dumping the object's bytes in listings and failure messages. That is unreadable, and with pointer or std::function members it tells you nothing. Every case struct already carries a label field, so the readable name already exists.

I'll define a PrintTo overload for each case type in the same namespace as the struct. gtest finds it by argument-dependent lookup and then prints c.label. I could add an operator<< instead, but that would affect any code that streams these structs. PrintTo only hooks gtest's value printer. Each file needs <ostream> for std::ostream. I'll apply the same overload to every case struct in the other test files too (SettleCase, SortCase, TokenCase and the rest) so the output stays consistent. I can check the result by reading the output of --gtest_list_tests, which should show the labels.